The test helper that stops a save partway through only ever ends the child with `_exit` and a fixed status. That is a clean exit, not a real kill. Tests that want to check what a genuine SIGKILL at any system-call step leaves on disk cannot ask for one. I want the helper to optionally die by SIGKILL at the chosen step, while its present behaviour stays the default.

Today `TStoppingOps::Step` counts the Write, Truncate and Sync calls. When the count reaches `FStopAt`, it calls `_exit(StoppedStatus)`, so the parent sees status 9. I want an optional second constructor argument, defaulting to false, so every existing caller keeps exactly that behaviour. When the flag is set, the process sends SIGKILL to itself with `kill(getpid(), SIGKILL)`, which needs `<csignal>`. I restructure `Step` to return early on every call that is not the stopping one. Then comes the kill. `_exit(StoppedStatus)` still follows as a fallback in case the signal somehow does not end the process first.

With a kill there is no exit status. The class comment should say that RunInChild reports none in that case. Callers checking `ExitStatus == StoppedStatus` would then see false and have to tell a kill apart in some other way. That needs a look in RunInChild and the kill tests. A test should drive the stop at each step with the flag set. It should then check that loading the file yields the old sentence, the new one, or the new one restored from a copy, and never a failure.